On Wine, the rich edit gets paragraph indents wrong when text is saved as rich text. A paragraph whose first line and following lines are indented differently comes back with different indents after saving and loading. The same happens when the window is recreated. Printing is also broken there. Wine's window lays out none of the text for a page, so printed pages come out empty and the print loop makes no progress. Both should behave as they do on Windows: indents survive a save and load unchanged, and printing puts the text on the pages.

Today `TCustomRichEdit::StreamOut` hands every request straight to the window through `StreamOutCallback`, and the converter writes each chunk as it arrives. `DestroyWnd` relies on the same path to keep the text in `savedContents_` while the window is rebuilt. Whatever the window writes is what the stream gets. Wine's window writes a paragraph's offset as `\li` and its start indent as `\fi`. In rich text, `\li` is the indent of the lines after the first, and `\fi` is the first line relative to that. So reading the text back, in Wine or anywhere else, gives the wrong `dxStartIndent` and `dxOffset`.

I fix this on the way out rather than the way in. A file written here should be correct for any reader, and the saved contents used across a window rebuild get corrected too. For `SF_RTF` I collect the whole output into a string through a simple append callback, rewrite it, and then push it through the converter. The converter is called repeatedly until everything is written or a call writes nothing, and I return whether the window reported an error. The rewrite only runs when the text carries Wine's generator group, so a correct writer's output is never touched. For each `\pard` I read the control words that follow, up to the next `\par` or `\pard`, and pull out `li` and `fi`. I keep the other words and emit `\li` as the sum of the two values and `\fi` as the negated offset.

The scanning has a few traps. A `\pard` preceded by a backslash is escaped text and is skipped. A longer word such as `\pardirnatural` starts with the same letters, so I read the full control word and compare it exactly. Numbers may be negative. The delimiting space after a word belongs to that word. Paragraphs with no indent words are copied through untouched.

For printing, the window's own `EM_FORMATRANGE` has to run first, so its result can be checked. That means the hook belongs in `DefaultHandler`, after `TCustomEdit::DefaultHandler`, not in `Dispatch`. If the returned position is past `chrg.cpMin`, the window laid something out and I leave its answer alone. Otherwise a page layout object does the work. It draws from a hidden copy of the window of the same class, filled with the corrected rich text, so moving its selection never disturbs the user's. A request with a null range releases the layout, as the message's contract says. `DestroyWnd` must also release it, because the copy reflects contents that are about to be rebuilt. The layout code needs the corrected text, so I expose a function returning a window's rich text and declare it in the header. I also add the layout member and the new override there.

The layout is created lazily on the first request that needs it and kept until release. A print run asks page after page, and rebuilding the copy each time would be wasteful. The copy also needs the window's default character format set before streaming in. Otherwise text that names no font would pick up the system font.

Tests should pin down the indent round trip. I set several start and offset pairs, including negative offsets, zero offsets, and both zero. Then I save one control, load the text into another, and read back the same `dxStartIndent` and `dxOffset`. For pages, I draw a page into an enhanced metafile made for the printer and collect the `EMR_EXTTEXTOUTW` records. The tests check that the text appears and at sensible positions, and that the returned next position advances so the print loop ends.